Every place that needs a board repeats the same "missing level file" check and message. The keyboard handler does it twice inline, and another file keeps a private helper for it. This should be one shared behaviour, and a test should confirm that a key pressed with no board stops the game with that same line.

Right now keyboard fetches getCurrentBoard, calls fatalExitf with "missing level file: %s\n" and getLevelFilename if the pointer is null, runs applyKey, then fetches and checks again. Another file has its own requireCurrentBoard in an anonymous namespace that does exactly this. Two copies of one rule and one message will drift apart. The fix is to move requireCurrentBoard next to getCurrentBoard, declare it in the board header with a comment about the exit status and message, and drop the private copy. It can test globalBoard directly. keyboard then calls it before applyKey and again after, because applyKey can load a different board. Both files then lose their include of check.h, which I still need to confirm nothing else in them uses.

Quitting with 'q' has to stay ahead of the board check, so it works on any screen. For the test, I extend the vanished-level case. After loadInitialBoard, getCurrentBoard is null. keyboard('w', 0, 0) should then exit with status 1 and print exactly "missing level file: assets/levels/level00.txt\n", the same as the flow step.